The APU unit tests do not cover length-counter behaviour. Loading only while a channel is enabled, clearing on disable, pausing while halted, and the low bits of $4015 are exercised only by test programs that a fresh clone does not have. A self-contained unit test is wanted so this behaviour is checked on every checkout.

The ApuUnit fixture already drives the APU through Write, Status, RunTo and a running `now`, and it can inspect channel internals such as `pulse1.length.value`. What is missing is a test that pins the length-counter rules without relying on external test programs. I write to $4003 before enabling anything and expect the low nibble of Status to stay 0. Then I enable all four channels through $4015 and load them: $4003 with 0x18 (index 3, which should be 2) and the other channels with 0x08 (254). All four status bits should then read set.

To clock the counters cheaply, I write 0x80 to $4017. That should probably clock a half frame right away, so I don't have to run a whole frame sequence. I step `now` by 4 after each write and do this twice. Before that, I halt pulse 2 through bit 5 of $4004. After two clocks, pulse 1 should reach 0 and noise 252, while halted pulse 2 stays at 254. Finally, disabling everything through $4015 must clear the status nibble. I leave the triangle's value unchecked, since only its status bit matters here.